The report viewer's toolbar looks uneven: Export and Help carry the style's save and help icons, Print depends on a "document-print" theme icon that may not exist everywhere, and the other buttons have only text. It should look the same on every platform, so the buttons should be plain text. Also, the viewer has a private member named show(pages, index), which hides QWidget::show(). Code that holds a CRViewer cannot simply call show() on it to open it as a window. That call should work like it does on any other widget.

Right now the constructor builds the toolbar with Qt::ToolButtonTextBesideIcon. Export, Print and Help get icons: two from QStyle::standardIcon and Print from QIcon::fromTheme. Group Tree and the other actions have none. The standard icons differ from style to style, and the theme lookup can come back empty where no icon theme is installed. The toolbar therefore changes look from one machine to the next, and some buttons get an icon gap while others don't. I will add these three actions with text only, using the addAction overload that takes a string, a receiver and a slot, so that every button looks alike. The tooltips stay as they are. The constructor still declares QStyle* s = style(). I need to check whether anything between the toolbar setup and the zoom box still uses it. If nothing does, I drop it so no unused-variable warning appears.

The second problem is the private helper void show(std::shared_ptr<const ReportPages>, int). A member with that name in CRViewer hides every QWidget::show overload. A call to viewer->show() through a CRViewer pointer or reference then fails to resolve. The helper also reads as if it opened the window, but it stores the pages in m_pages and hands them to m_view. I could add a using-declaration to bring QWidget::show back into scope, but the two functions would still share a name while doing unrelated things. Renaming the helper to showPages is the clearer fix.

The rename touches three call sites: ViewReport and Refresh, which both call m_source->refresh(), and the pagesChanged lambda inside guarded(). It also touches the private declaration in the header. ViewReport still passes index 0, and the other two still pass m_view->page(), so the behaviour stays the same. In the same header I am replacing the forward declarations of ReportPageView and ReportPages with an include of the page view header. That lets ZoomPageWidth and ZoomWholePage take their values from ReportPageView::FitWidth and FitPage, so the codes cannot drift apart. Whether FitWidth and FitPage keep the values 1 and 2 still needs a look.

A test should construct a CRViewer and call show() on it through the CRViewer type, which shows that the name is no longer hidden. It should check that the Export, Print and Help actions have null icons and the expected text. It should also confirm that a pagesChanged signal from the source still lays the pages out again and keeps the current page.